The station window's layout function has grown long. Inside the loop that places each bay's panel it builds the full list of that bay's controls inline: port label, state, detail, step, progress bar, log, and the Start and Cancel buttons. The positioning of panes across rows and columns and the contents of a single pane are tangled together, so it is hard to read either one or to change one safely. Pull what a pane holds apart from where panes go, without changing any control, position, caption or font in the resulting layout.

Right now stationWindowLayout works out columns, rows, the window width and paneWidth. Then for each bay it computes x and y and pushes a Panel row named by bayControl(i, "Pane"). In the same loop body it sets inner to paneWidth - 16 and builds a local vector of eight ControlRow entries. Each entry's parent is set to the pane before it is appended to w.rows. The contents of one pane don't depend on x or y. They depend only on the bay index, through the names, and on the inner width, through the widths and the Cancel button's left edge of inner - 120. So those two values are the whole interface between the grid logic and the pane contents.

That points to a helper in an anonymous namespace, taking the bay index and the inner width and returning the vector of rows. I'll call it bayPaneRows. Keeping it file-local means I add no new symbol to the header. The loop then pushes the panel and iterates over bayPaneRows(i, paneWidth - 16), setting row.parent = pane on each copy as it does now.

I considered passing the pane name in so the helper could set parent itself. I prefer leaving parent assignment in the loop. That keeps the helper a pure description of "what sits inside a pane, relative to the pane" and keeps the parent relationship next to the place the panel row is pushed. I also considered passing paneWidth and subtracting 16 inside the helper. Passing the inner width is clearer, because every row in the helper but Start is already expressed in terms of inner. The loop's local inner variable goes away, since it is used only as the argument.

The layout must come out identical: same order of rows, same places, the two-line "\n" caption on Detail with its explanatory comment, the Fixed 11-point font and NoTabStop | WrapLines flags on Log, and the hints on both buttons. I move the entries unchanged. A side effect of moving them is that some of the now shorter lines fit on one line, such as the Progress row and the panel push_back. The width expression for std::max is also reflowed. Both are formatting only. The designated initialisers must stay in member declaration order. Since I'm not reordering fields, that holds.

Edge cases don't change. With zero bays, columns and rows still clamp to at least one, and the loop presumably runs once per bay, so the helper is called as often as before. Copying rows out of the returned vector by value in the range-for matches the existing `for (ControlRow row : parts)` pattern, so the cost stays the same. Nothing outside this file should need to change. bayControl keeps its signature, and the helper sits after it so it can use it.

A test should pin down that the generated WindowLayout is unchanged. For a few bay counts, say one, a full row, and one past a row, compare the names, kinds, places and parents of w.rows against expected values. At the least, check that each bay's Cancel button sits at paneWidth - 16 - 120 and that every bay control names its pane as parent. If a snapshot of the layout already exists, it should pass unchanged.